The tree is not formatted consistently with the style we now want. Trailing comments are hand-aligned into columns, wrapped arguments are lined up under the opening parenthesis, short switch cases are spread over several lines, braced initialisers such as `TestKeys{...}` have no space before the brace, and at least one line in the title-screen tests runs past the column limit. Running the formatter over these sources should leave them unchanged, so that formatting noise stops appearing in unrelated edits and reviews can stay focused on behaviour. Nothing should change in what the code does.

Today the title-menu code, its header, the input code and the title-screen tests follow an older hand-maintained layout. Trailing comments on `dotColour`, `strafeThrust`, `menuRow` and `mapChoice` are padded so they line up with neighbours. Continuation lines in `frame`, `readKeys`, the declaration and definition of `drawTitleMenu`, and the definition of `titleScreen` are aligned under the open parenthesis. The `switch` over `readMapList` puts each case body on its own lines. In the tests every `TestKeys{...}.data()` has no space before the brace, and the `auto open = [&] { titleScreen(...); };` lambda is a single line that is too long.

The cause is that the style we now want differs from this layout in a handful of specific ways. It uses a fixed continuation indent instead of aligning to the bracket, and it puts the whole parameter list on the next line when it fits there. It does not align trailing comments. It allows short case labels on one line, puts a space before a C++11 braced list, and enforces a column limit. Each file drifts from that style in its own small way, and every one of them has to be fixed together, otherwise the formatter keeps flagging the untouched files.

I could tune the style settings to match what is in the tree now, since the alignment habits are fairly regular. But the point is to adopt the chosen style, not to preserve the current look, and hand alignment of comments and arguments is exactly what goes stale on the next rename. So I will run the formatter over every affected file and accept its output rather than editing lines by hand. Hand edits would risk leaving small differences the formatter still reports.

The edge cases are mostly about staying behaviour-neutral. Collapsing the `cannotOpen` and `noMaps` cases onto one line each keeps `std::fputs` followed by `std::exit`, so control flow and the printed text ("Error opening data", "NO MAPS") are unchanged. Because each case still ends in `std::exit` or `break`, no fall-through appears. The over-long lambda line has to break, and the formatter splits it before the `=`. That reads slightly oddly, but it is only layout, and the lambda still captures by reference and calls `titleScreen` with the same arguments. The brace spacing in `TestKeys {SDLK_LEFT}` and `TestKeys {}` does not change which constructor runs. Comment text stays word for word; only the spaces before the `//` shrink.

Beyond the files I know about, other sources in the project probably drift in the same ways. I still need to run the formatter across the whole tree rather than only the title and input code, so that the check passes everywhere and not just here. Headers and their definitions, such as the `drawTitleMenu` declaration and its definition, should come out wrapped the same way.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing tests compile and pass unchanged. That includes the title-menu wrap-around tests, the drawing tests that check pixels at fixed coordinates, and the child-process test expecting exit status 1 with "Error opening data". A second formatter run over the tree should then produce no changes, which pins the style in place.